The Preferences dialog comes back at whatever position was last saved. If a monitor has since been unplugged, or the screen layout has changed, the dialog can open partly or fully off-screen, where the user cannot reach it. It should always open wholly on a screen that is attached now, and keep its own fitted size.

Right now LoadSettings reads kPrefDlgX and kPrefDlgY from the config, with kPrefDlgPositionDefault as the fallback, and passes them straight to Move. Nothing checks them against the displays that are connected now, so a position saved on a second monitor or under a different layout leaves the dialog out of reach. The main frame gets the same treatment at startup, through FitToVisibleScreen in common/window_placement.h. I'll reuse that helper here rather than write a second display check. Only the position is stored, so I build a rect from the stored point and the current GetSize(), pass GetSize() as the minimum as well, and apply only the position of the result. The dialog keeps its fitted size.

How the default value of kPrefDlgPositionDefault behaves after the helper runs is worth a look. A test should store coordinates far outside every display, then check that the dialog opens wholly on a visible screen at its unchanged size.